The database client layer names its member functions in PascalCase: Open, Close, Execute, ExecuteWithBinary, OpenCursor, ReadValue, BeginTransaction and so on. The rest of the Qt-based codebase uses lowerCamelCase for methods. The mix makes call sites read unevenly and makes the naming rule hard to apply to new code. The interface methods and the static helpers should move to lowerCamelCase across the client implementations, the test doubles and the tests that call them. Behaviour must stay exactly the same. Only the names change, so every call site keeps compiling.

The ODBC server tests in this file drive the client through PascalCase members. They call m_client.ExecuteWithBinary to store megabyte blobs, count changed rows and check the server's error text for a missing table. The transaction tests go through BeginTransaction, RollbackTransaction and CommitTransaction, then Close and Open. The helper CountSeenElsewhere opens a second OdbcClient with Open, gets a cursor from OpenCursor and reads the count with ReadValue. All of these names belong to the DbClient and DbCursor interfaces, and those interfaces are being renamed to lowerCamelCase to match Qt conventions.

Nothing is wrong with what the code does. The need is consistency. The interface and its implementers (OdbcClient, SqliteClient and the fault-injecting wrappers in the test support code) are being renamed together: open, close, isOpen, execute, openCursor, readValue, moveNext, fieldCount, atEnd. Static factories such as DbError::driverFailure and free helpers such as transactSqlDialect, standardSqlDialect, guidText and parseConnectionString go the same way. Once the base class members are renamed, every override and every caller has to follow. Otherwise the override keyword rejects the derived classes and the tests fail to compile. So this file has to change alongside the rest.

I could keep the old names as deprecated inline forwarders for a while, but that doubles the interface surface and hides missed call sites. A plain rename is cleaner. The compiler flags every place I miss, and override on the wrappers catches any signature that silently stops overriding. The methods this file calls are executeWithBinary, beginTransaction, rollbackTransaction, commitTransaction, close, open, openCursor and readValue. Argument lists and return types stay as they are.

I am deliberately leaving the file-local test helpers alone: CountSeenElsewhere, CreateTable, Run, Count and Description. They are free functions or fixture helpers, not interface methods, and the files changing alongside keep the same PascalCase for their own local helpers. Examples are ForSource, ConnectionCutError and BuildDatabase in the implementation files. Renaming them would widen the change without serving its aim. Test names such as ExecuteWithBinaryStoresSeveralMegabytes are gtest identifiers that describe behaviour, so they stay too, even though they echo the old method name.

The edge cases are about completeness. A virtual that is renamed in the base class but not in one implementer would break the build, because override makes that derived declaration an error. Still, any mocks or test doubles outside the files I touch probably need a search for leftover PascalCase calls. String contents are untouched, including the Chinese error message in ConnectionCutError and the injected failure texts, so assertions on error descriptions keep matching.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the binary update counts (1, then 0 for id 99, then 2 for id >= 2, then 1 for the insert), the empty-bytes read-back, the kFail code with the table name in the description, rollback leaving zero rows, commit visible to a second connection, and closing inside a transaction discarding the insert. These should all still pass under the new names against a live ODBC server.